The simulated camera's pty line only knows the rates termios has named constants for. When it opens, any other rate silently falls back to 115200. When it checks whether the console's settings match, it reads the speed back through the named table, so a console running at a camera rate such as 28800, 256000 or 345600 never counts as matching. The real serial port is being taught to run unnamed rates by number. The simulator has to open at, and recognise, the same rates, or tests against it cannot cover those cameras.

Today PtyLine::Open maps the requested rate to a speed_t through kSpeeds with SpeedOfRate and calls cfsetspeed before tcsetattr. An unlisted rate quietly becomes B115200. PtyLine::Matches reads cfgetospeed from the master and turns it back into a number with RateOfSpeed. A speed outside the table gives nullopt, so the comparison fails even when the console set exactly the rate asked for. The table is the cause: whatever is missing from it cannot be set or read.

Extending kSpeeds would not help, because rates like 28800 or 256000 have no B-constant at all. Instead I use the shared serial/line_rate.h helpers. Open applies the raw 8N2 settings with tcsetattr, then calls SetLineRate on m_slaveKeepAlive with the numeric rate. The order matters: the rate goes on after the rest of the settings, so a later tcsetattr cannot overwrite it. Matches compares LineRate(m_master) against the rate directly. I add a short comment there, since the reason for reading the rate by number and not through cfgetospeed is not obvious. The CS8, CSTOPB and PARENB checks stay as they are.

With both uses gone, kSpeeds, RateOfSpeed, SpeedOfRate and the <utility> include go from this file, and their declarations and <optional> go from the header. Any other caller of RateOfSpeed or SpeedOfRate probably still needs a look. The raw test client and the serial port test should also set and read the rate through the same helpers. The pty test should then loop over named rates like 9600 and 576000, camera rates like 28800, 256000 and 345600, and an arbitrary typed 12345. It should expect LineRate on the master to equal each one. The open-failure case that relied on 28800 being rejected becomes a zero rate.